Preview And Print on the worksheet should not open a preview of a sheet it cannot total. It should stop on an entry still being typed that its box refuses, or on a calculation that stops, and put the focus back on the offending box. At present it hides the worksheet and shows a preview regardless. This matters because the user can end up with a printout whose figures were never checked.

Today Form9::PreviewPrintWS_Click starts by setting PreviewReportKind to "WS" and hiding Picture4, Picture1 and the worksheet. Only then does it run PreviewWorksheet and hand the document to FormVS. It never looks at a box the user is typing in and has not left, and it has no way to learn that the calculation stopped. I am making PreviewWorksheet return a result that carries an optional document and the calculation, so the click can check both before it hides anything. A refused held entry ends the command with an "Entry Error". A missing document ends it with the focus on calculation.focus. I am not checking afterwards, because hiding first and then bringing the form back would flash the frame and lose the focus.

This has a side effect on the preview-over-frame test. An empty sheet no longer produces a preview, so that case has to give the sheet one minor and two incomes before it triggers PreviewPrintWS. The test should still confirm that the preview keeps the front of the frame until it closes.